The comments in the stale-handle tests explain refusal by saying an undo replaces the whole document and a restored mesh is a copy. That overstates what an undo does. The comments should give a reason that stays true however undo restores art, so readers aren't misled about which handles go stale.

The file header says handles go stale because an undo replaces the document. In AVertexOfDisposedOrUndoneMeshIsRefused, the comment before expectRefused(before) says a mesh the undo brought back "is a copy". Both claims tie the test to one model of undo, a whole-document swap, and probably don't hold if undo only takes away what its own step made. The test should not rest its justification on that model. What it really pins down is that the host refuses any vertex handle handed out before the undo, because the restored mesh may hold its vertices anew.

I'm only rewording comments. The assertions stay the same: gone and before are both refused, and the restored mesh hands out working handles of its own. The header should name both ways art disappears: an undo removing what its step made, and a new document replacing the old. That keeps the ASan note accurate. Whether other tests in the file still lean on the old wording needs a look.